When torqsim is asked for a record of the plays (--plays), each down should come with its measured gain and any enforced penalty: who committed it, the code, the yards and whether it gave a first down. The match must play out exactly as it does without the record.

Right now AfterPlay takes the result of rules::ApplyAfterPlay and copies only Down and YardsToGo into the game state. The GainPixels it also computes goes no further, so a down's record has no way to learn how far the ball moved. Flash_Penalty adds the yards to team.PenalityYards and bumps Penalties, but nothing says which player was at fault, what code applied or whether a first down came with it. I plan to store o.GainPixels in a LastGainPixels member, which RecordScrimmageEnd can read once the down is closed. Flash_Penalty will call RecordPenalty with the offender, the code, p.PenaltyYards and p.FirstDown.

These hooks run in every match, so with Recorder left as nullptr they must probably do nothing, and they must never draw a random number or move anything. Putting RecordPenalty before ShowYardLine and the pause keeps the call order otherwise unchanged. A test should pin two things. First, a seeded match gives the same outcome with and without --plays. Second, a penalty's recorded yards and first-down flag match what the team totals and the rules show.